Every change to a wave view window (resize, grid toggle, zoom) repaints its whole picture at once, even when the window is buried under others and nobody can see it. With several views open, that wastes time on pictures no one is looking at. A hidden window should skip its redraw until it is painted, or until its picture is read for export, preview or checks.

Today frmWave::Form_Resize calls Redraw directly whenever no layout is pending and redraws are not held. Redraw repaints the graticule and content into BasePicture, colours the BackPic container and runs DrawCursor, and it does all of this whether or not the window is visible. I plan to mark the picture stale, colour the background right away, and call WavePic->update(). WavePicture's paintEvent then runs a hook set by the window, which redraws only if the picture is stale. Qt paints only what is exposed, so a covered window does no work.

Readers of WavePic->Picture are the edge cases. Export, the tests and the cursor drag would otherwise see an old image. Export and the tests should go through an accessor that redraws first. During a drag, if the picture is stale, MouseMove needs a full Redraw, because DrawCursor alone would stack the cursor on an out-of-date BasePicture. Redraw must clear the stale flag. I also want a test that toggles the grid, checks that Picture is unchanged and stale, then grabs the widget and checks that the picture has changed.